When a quick preview of a photo is replaced by the larger, full-size rendition, the hot-spot point stays at the same pixel coordinates. It then lands on a different part of the picture, and the sampled colour is wrong. The point should stay on the same spot of the image.

Today handlePreviewResult loads metadata and calls setImage with the new rendition. It does not touch m_hotSpotPoint, which is kept in image pixel coordinates. When a small preview gives way to a larger one, say 900 wide to 2400 wide, the stored point now sits much closer to the top-left of the picture. The colour sampled there comes from the wrong region. I want to rescale the point by the ratio of the new size to the old, per axis, just before setImage. That way the colour sampling that follows the image change reads the correct spot. I will not route this through setHotSpotPoint, which samples right away against the old image. Instead I update m_hotSpotPoint directly and emit hotSpotPointChanged.

There are edge cases. An empty old or new size gives no usable ratio. Equal sizes need nothing. A negative coordinate probably means "no hot spot", so it must stay as it is. The header needs the new private declaration.

A test should set the point two thirds down in the quick image of a red/blue split JPEG. Once the 2400×1600 image arrives, it should check that the point becomes (1200, 1600·2/3) and that the sampled colour is blue.